The Track class names its methods LoadMusic, PlayMusic and StopMusic beside plain Playing, Looping, Length and Name. The "Music" suffix is redundant on a class that is a music track, and it reads oddly. Track's load, play and stop should drop the suffix, with every caller and override kept working.

Track wraps an SDL_mixer piece. LoadMusic refuses an empty file name. PlayMusic returns early when impl_->music is null. StopMusic halts playback only if this track is the one in g_nowPlaying. The other members (Playing, Looping, Length, Name) already have bare names, so only these three carry the suffix. I am renaming them to Load, Play and Stop. I am not adding aliases or keeping the old names as forwarding wrappers, because that would leave two spellings of the same virtual interface. The behaviour stays exactly as it is. Only the names change.

Because the methods are virtual, every override has to be renamed at the same time, and the override keyword will catch any I miss. That covers the test doubles: the scripted, failing, endless and recording sequences. It also covers the header declarations and FormMain's StartMusic and CheckMusic. The existing playlist and music-layer tests need only the new names and should pass unchanged.